The data tables behind some tone-tracking tests have grown rows that overlap: several cases cover the same condition with only a different note, and each row probably costs a full synthesized run. I want the tables trimmed to one row per distinct condition, so the tests stay quick to run and read while still covering every behaviour they exist to check.

The data for AnAttackFromTheOctaveBelowIsToldInItsOwnOctave has rows built from pitch, a noise level in dB, the octave below's amplitude, its decay constant and a seed. Several rows repeat a condition. C5 and G5 are both clean high notes with the same octave-below settings. The faint-octave-below condition appears at 15 dB and again at 10 dB with another seed. A flat A5 and a flat B5 both test a mistuned note over a faint octave below. The plucked low note appears both clean and in 20 dB noise. I keep one row per condition: G5 clean, B5 in 10 dB noise, G5 over a faint octave below at 15 dB, flat B5 for mistuning, and E3 for the low register, where the frames heard an octave low should count once the note sounds in its own octave. Lowering the seed count or trimming signal length inside the test would also cut cost, but it weakens every row rather than dropping the duplicates.

The same applies elsewhere. In the table of "unchanged" tones, A3 sits between E2 and C7, and A3 stays covered as the base of "20 cents up", so it can go. What I need to confirm is that every remaining row still passes and that each distinct axis (noise, a faint sustained octave below, mistuning, the low register) is still exercised at least once.